Loading a large GIF to show at a smaller size costs far more memory than the result needs. The decoder always builds the full 8-bit pixel block of the image first, and only then can the picture be resized. PNG and JPEG loads can already shrink rows as they are decoded, so they hold little more than the result and a row. GIF should match them for non-interlaced images: a caller can optionally receive the rows one by one, top to bottom, with the image's palette. Callers that do not ask get exactly the record they get today.

Right now `decodeGifImage` allocates `pitch * height` bytes for `s.pixels` and has `runLzw` write each decoded string of a non-interlaced image at `out + written`. Interlaced images are first zeroed, because rows the stream never reaches stay 0. Only after the whole image is in that block can anyone resize it. The PNG and JPEG readers now take a fit and push each row through a `RowShrinker` when the fit asks for a shrink (for PNG, of a non-interlaced picture). To do the same for GIF, the decoder has to give rows away as they finish rather than keep them all.

I want an optional sink passed through `decodeGif` and `readGifFile`, with `nullptr` meaning today's behaviour. `readGifFile` then passes `kMaxPixelBytes` explicitly so it can add the sink after it. The sink is told the width, height and effective palette in `begin`, gets each row through `row`, and produces the handle through `finish`. `begin` may decline, and then I fall back to the whole decode. Interlaced images always go the whole way, because their rows arrive out of order and a sink that shrinks on the fly needs them top to bottom. For the palette, I copy `record->colors` and overlay the local colour table, swapping its stored RGB triples into `RgbQuad` order and keeping `rgbReserved`. The sink then sees what the record would have shown.

The tempting shortcut is a row callback inside `runLzw` that writes into a one-row buffer. It does not work, because strings are written backwards from `target + count` and one string can span several rows. So I keep a window of `width + kMaxCodes` bytes: the unfinished part of a row, plus room for the longest string the table can hold. A second template flag on `runLzw` writes at `out + (written - s.handedOver)`. After each string, a small helper sends every complete row in the window to the sink, advances `handedOver`, and `memmove`s the leftover partial row to the front. Since fewer than `width` pixels are ever pending after a hand-over, the next string always fits. The non-streamed instantiations compile exactly as before.

To share setup, I split `decodeGifImage`. It still collects the code bytes and sets `bitLimit`, and now sets `pixelLimit` before branching. A separate whole-image function recomputes `pitch`, `blockBytes`, `width` and `height`, because the streaming path may call it after `begin` declines. Whether the pixel-byte limit checked earlier should still apply when a sink will shrink the image needs a look.

The edge cases are mostly about short streams. If the code stream ends early, the remaining pixels must be 0 as in the whole path. I zero the rest of the pending partial row and send it, then send zero rows until the height is reached. This relies on `runLzw` never writing past `pixelLimit`, which I should confirm. When streaming happened, `decodeGif` returns `sink->finish()` instead of the record, tracked by a `streamed` flag on the state. If `parseGifBlocks` fails after `begin`, the result is `nullptr` without `finish`, and the loader's sink has to cope with that.

The header declarations for `decodeGif` and `readGifFile` need the new defaulted parameter. The sink interface has to be defined, and the load sequence has to build a sink around `RowShrinker` when a fit asks for a shrink.

Tests should pin down several things. With a recording sink, a non-interlaced GIF must yield the same rows as the record's block. That includes a width-1 image and one whose strings are longer than a row, so several rows go out at once. A truncated image should give a zero-filled tail and exactly `height` rows. The local palette should reach `begin`. A declining sink should get the ordinary record, and an interlaced image should ignore the sink entirely.